The uninstall end-to-end test "RefusesWhatItCannotTrustAndRemovesNothing" never checks what happens when a user who is no administrator starts the installed uninstaller. That user should see the message "You should have Administrator Rights in order to uninstall 'Veltrano'." and the uninstaller should end with nothing removed. Cover this case, the way the installer test already covers it. Where Wine cannot give a process a reduced token, skip only this part.

The installer tests already have a helper that builds the current token with the Administrators group disabled through CreateRestrictedToken. A second helper starts count_holder.exe suspended under that token, checks with CheckTokenMembership whether the process still counts as an administrator, and then terminates it. Both helpers are local to the installer test file. The uninstall test needs the same two checks, so I move them into a shared header, tests/common/restricted_token.h. StartsAsAdministrator gets the executable path as a parameter, because the uninstall test probes with InstalledUninstaller(). The installer test then calls test::TokenWithoutAdministrators and passes its own count_holder path. Its now unused support/security.h include goes away. Copying the helpers into the e2e file would mean keeping two copies in step, so I share them instead.

The uninstall test already asserts that the earlier scenarios leave no differences. The new case goes after that check. It cannot use GTEST_SKIP, because that would throw away the checks that already passed. So when the token cannot be made, or the process still starts as an administrator, it prints a skip note and returns. Otherwise it takes a fresh snapshot and starts the uninstaller with the token. It waits for the message box, checks the exact text, presses the last button, and expects the process to exit with NothingRemoved and the snapshot to show no differences.